When a grid is made, the form builds the readings summary and the note on readings that Max |K| left out separately, and joins them itself. A reopened grid shows only counts. The grid should produce one summary that includes counts and the Max |K| reason, reused wherever counts appear.

This header currently declares GridCountsText, LeftOutText and EffectiveMaxK, and it includes grid_generation.h only for TGridCounts. Because of that, TSequenceFrm::MakeGrid has to call two functions, work out the effective Max |K| and join the lines with a newline. ShowRecordedGridCounts takes the counts alone. The grid panel also reaches into this texts header just to resolve the Max |K| for MaxKText. The rule about what Max |K| applies, and the wording about what it left out, belong with grid generation rather than with the array description. So I am taking all three declarations out of this header and dropping its grid_generation.h include. That leaves ArrayAndGridText and kGridContinuationText as remaining declarations.

The replacement is a single counts text that takes the Max |K| in use. That value comes from the sequence and its grid readings, so a MaxK of 0 still means the default for a. When nothing is left out, the summary should have no left-out sentence. Callers now pass that value, and the panel builds a readings value to get its Max |K|. The removed ThreeDTexts tests probably need to move next to the new home. They should pin down the singular and plural wording, the empty case and the default-MaxK rule. The form tests should compare the label against the single summary text.